Several persistence test fixtures each build their own scratch folder under /tmp, clean it up in TearDown, and carry private copies of the same small file helpers: build a native path, convert it to a UTF-16 path, write bytes to a file, read bytes back. The settings-file tests are one such copy. When one copy changes, the others drift. I want the settings and folder-file tests to use one shared scratch-folder helper from the test support code, with the same cases checking the same behaviour, so the next persistence test needs no setup of its own.

Today `SettingsFileTest::SetUp` calls `mkdtemp` on a "/tmp/tessary_persist_XXXXXX" pattern and asserts that the call succeeds. It stores the result in a `std::string folder_` and then calls `Fresh()`. `TearDown` removes the folder with `std::filesystem::remove_all`. The fixture also defines `Native`, `Path`, `Write` and `Read`, plus a file-local `Bytes` alias for `std::vector<uint8_t>`. The slot-file tests carry an almost identical copy of the same setup. That duplication is the whole problem. Nothing in the settings or folder-file behaviour is wrong.

I'll replace the string member with a `TempFolder folder_` from the support headers. It owns creation and removal, and it offers `Write`, `Read`, `Native` and `Path` with the same meanings. `SetUp` then only calls `Fresh()`, and `TearDown` goes away. I'm choosing a member object over a shared base fixture because `FolderFileTest` is already an alias of `SettingsFileTest`, and the slot tests build their fixture differently: they pass `&dialogs_` where this fixture passes `nullptr`. A composable member fits both fixtures without forcing a common `SetUp`. I'll also drop the local `Bytes` alias, since the shared helper's header probably supplies it. That's worth confirming, because `Utf16File`, `Record()` and `Encoded()` still use the name.

Member order needs care. `folder_` stays declared before `system_`, `map_` and `file_`, so it is built first and destroyed last. The folder therefore outlives the `CLoadFile` that might still refer to files in it. One behaviour is lost: the old code used `ASSERT_NE` on `mkdtemp` inside `SetUp`. If the helper creates the folder in its constructor, it can't use a gtest fatal assertion there. I need to check how it reports a failed creation, so a broken /tmp still fails loudly rather than letting writes go to a bad path.

Some cases depend on exact strings from the helper. `MissingFileFailsAndSaysWhichFile` looks in stderr for `folder_.Native("dir.txt")`. That only works if `Native` gives exactly the UTF-8 form of what `Path` hands to `LoadFolderFile`, i.e. the folder, a slash, then the name, as the old helpers did. `FailedSaveReportsFalseAndKeepsTheOldFile` calls `mkdir` on `Native("Game.ini.new").c_str()` to block the rename. It also passes "no_such_folder/Game.ini" through `Path`, so `Path` must accept a nested relative name without creating anything. `Write` must still truncate, because `TextIsTakenAsItStands` rewrites dir.txt several times in one case.

Other files move in step. The slot-file tests switch to the same helper, and they take `RecordingDialogs` from the fake-services header instead of a local copy. That means their checks read `.text` and `.caption` rather than `.first` and `.second`. A separate bundle header gathers the full set of platform fakes, and a frame-loop style fixture keeps references into it. None of that touches this file beyond the new include.

No test assertions change meaning here. Every call goes through `folder_` instead of the old member helpers. What has to hold is that all the settings and folder-file cases still pass unchanged: the fresh-install defaults, the byte-identical round trip, the absent "Game.ini.new" after a save, the old file kept intact on a failed save, and the single-line stderr message naming the file. I'd also check that no "tessary_persist" folders are left behind in /tmp after a run, since cleanup now lives entirely in the helper.